Tiling a region with a negative vertical step loses copies. Copies placed above the original tile are cut off, or drop out entirely. Tiling should work in either direction, so that shapes repeated upward or leftward come out whole, just like forward tiling.

In Region::Tiled the scan runs from the tile's own top up to bottom plus (ny - 1) * dy. With a positive dy this covers every copy. With a negative dy, copy j sits above the tile, so rows before top are never visited and that copy is cut off. The end bound also shrinks below bottom, so even the first copy can be clipped. I want the range to be the union of all copies' extents. So I take spread = (ny - 1) * dy and start at top + min(spread, 0). I end at bottom + max(spread, 0), all in int64_t, as the current arithmetic already is. When dy is zero or ny is one, the spread is 0 and the range stays top to bottom. Per-copy band lookup through ty = y - j*dy and the at cursors still needs checking to confirm it copes when rows are visited in this wider range.

The random union test should draw steps that can be negative as well as positive, for example coord(30) - 5 in place of coord(20) + 5. That covers both dx and dy, and the tiled region must still equal the union of shifted copies. How the horizontal side handles a negative dx still needs a look. The file now uses std::min and std::max, so I should make sure <algorithm> is included here.